Three things on the main form are wrong. If the set-up fails early, for example because the language id in the registry is not a number, an error box appears. After that, the only usable control is End, and it has no caption. If End runs during the connected set-up and fails, for example because another program holds the clipboard, the set-up is abandoned and the window is left half-built. The status bar's last panel stretches to the right edge instead of being a fixed 50 pixels. The "Recording" caption is left-aligned rather than centred. The form should be usable and readable in every one of these cases.

FormActivate has two early exits on error. One is when TPelmora::Create throws, which is also where a non-numeric language id fails first. The other is when reg::GetLanguageID throws. Both show the message and return before any caption is set. Panel1 was created hidden and WS_DISABLED, and it is only shown at the end of FormActivate, so after either exit the one control left is button5_ with an empty caption. The second exit also calls EnableWindow(panel1_, FALSE), which looks redundant because the panel starts disabled. I still want to check that nothing between the two exits enables it.

I will put both failure paths through one helper, OnlyEndLeft. It gives End its caption through Text(texts::End), in whatever language the form starts with, and then shows the error. The first exit cannot know the configured language yet, so the starting language is the only honest choice. One helper keeps the two paths from drifting apart. It also avoids the approach the code suggests, which is setting all the captions early, before the language is known.

The larger problem is in SetUpConnected. An empty ExcelToTessaly configuration, or any exception while reading it, calls Button5Click and then returns. The return assumes End always ends the program at once. It does not: the program only ends when the message loop next runs. If End itself fails, for example because it cannot open the clipboard, we have returned out of the set-up and left a broken window. The final line of FormActivate then showed panel1_ only if mayClose_ was false. I think Button5Click sets that flag, but I need to confirm.

So I will drop the returns. With an empty configuration, End is called and ReadFastRecordLimit still runs. With an exception, End is called and control falls through to FinishSetup and the rest of the set-up. Panel1 will be shown every time. If End succeeds, the program closes on the next message loop turn, so the extra work is harmless. If it fails, the user has a complete window. A comment will say this, so nobody puts the returns back.

There is an edge case: ReadFastRecordLimit now runs after End even when the configuration was empty. I need to make sure it copes with an unconfigured model and does not throw in a way that hides End's own error. It sits inside the same try, so a throw there would call Button5Click a second time. That probably needs a look.

For the presentation fixes, the status bar edges become 120, 570, 620 instead of ending in -1. That gives panels of 120, 450 and 50 pixels with empty space after the third. A comment will state the widths. Label4 moves from a left-aligned STATIC to a centred label class, and registerClasses must also register that class and return its result. That class and RegisterCentredLabel live in their own header.

The tests should pin down three things. First, the status bar parts read back as exactly 120, 570, 620, and Label4 reads "Recording" once Panel1 is visible. Second, with an empty configuration and the clipboard held by the test, a clipboard error box appears. After dismissing it, Button4 becomes enabled and the run flag stays "1", which shows the set-up continued and End wrote nothing. Third, a test with a bad language id would be useful to show that End has a caption.